A restored backup can carry a CREATE TABLE whose column default or computed column reads or sets a session variable, such as DEFAULT (@WorkDaySumsOff:=1). The restore accepts it, and every later insert that leaves the column out then runs that expression, which can switch day sums off. Restore should refuse such tables.

Today TBackupStatement::Classify finds the parenthesised column list of a CREATE TABLE, tokenises it, and walks the tokens looking only for REFERENCES followed by a dotted name, so it can refuse foreign keys into another database. A default or a generated column that uses @var or @@system gets through, because nothing looks at variable tokens. The expression is not evaluated during restore. It runs in every later session that writes the table, so the checks on the session state after restore miss it. I'm widening the same token walk: any Variable or System token, or any Symbol that starts with '@', refuses with a Polish message about a column referring to a variable. Because the loop now covers every token, the REFERENCES check needs its own i + 2 bound.

Tests should cover both forms, a DEFAULT that assigns a variable and an AS (@@session.sql_mode) VIRTUAL column, each expecting "zmiennej" in the refusal. The end-to-end day-sums test should also get a row in which the dump's Info default is rewritten to assign the variable.